While an SMF file plays, flipping a part's play switch does nothing until playback is stopped and restarted. Muting and unmuting parts should take effect immediately during playback in SMF modes, so users can audition parts live.

The play thread copies the handed-over SmfPlaySource into its SequencerOptions when it opens the image. Sequencer::PartMuted consults options_.part_playing, a fixed array of bools, whenever edit_mode is non-zero. Because that copy is made only at start, a switch toggled mid-play never reaches the sequencer. I want the sequencer to read the switches as they are while it fills each buffer. So SmfPlaySource gets a pointer to a std::atomic<uint16_t> mask, where bit n set means part n + 1 is muted. The model owns the mask. The play thread copies the pointer into the options, and PartMuted loads the mask with relaxed ordering. A per-buffer handover message would be heavier, and nothing here needs anything beyond the mask's own atomicity.

The pointer's lifetime is the risk. The document must keep the atomic alive and in place. That means OnEditingMode cannot reset it by assigning a fresh SmfDocument; it must clear the fields one by one. FreeDocument must stop and wait before it resets the document. The mask is recomputed from the PartPlay values in a device-stage reaction on each part's switch, and again when the table is applied. A null pointer falls back to the flags, and edit_mode 0 still never mutes. The test should check that a given mask overrides part_playing, and that song mode ignores it.